Importing a .reg file reads every line whole, however long it is. A file with no line ends, or with one huge value, is pulled entirely into memory before anything can reject it. Export has the matching gap: it writes a plain string value on one quoted line of any length. Lines should have a fixed maximum length. Anything regedit writes for a 1 MB value must still import. A longer line should fail early, with an error naming the file, the line and the limit. Export should stay within the limit and still round-trip every value exactly.

Today the parser's `nextLine` passes `std::string::npos` as its default limit to `m_reader.next`. That means any line is accumulated in full. A multi-megabyte run of bytes without a newline, whether inside a quoted value or after a `hex:` continuation, is read completely before parsing even starts. On the writing side, `valueText` returns a `REG_SZ` that passes `plainString` as one escaped, quoted line with no length check. So a long text, or one full of backslashes that `escaped` doubles, can produce a line of unbounded length.

I want one bound, `kMaxRegLineBytes`, set to 4 MiB. It is measured in the file's own bytes, counting the CR but not the LF. It has to leave room for a 1 MB value as regedit writes it, quoted and in UTF-16LE, which doubles its bytes. I'll make it the default `limit` of `nextLine`. When `overlong` comes back at that limit, `nextLine` itself fails with "line longer than 4194304 bytes". Putting the check in the one place every line passes through is better than checking at each call site. The header read asks for a smaller limit and inspects `overlong` on its own. So I only raise the error when the limit in force is the default, and the header keeps its current handling. `fail` uses `m_line`, and `m_line` is incremented first, so the error names the line that was too long.

For export, the choice is between refusing long strings and encoding them differently. Refusing would lose data, and writing them unbounded would produce files vreg can't read back. So in `valueText` I build the quoted text and keep it only if its size plus one for the CR is at most the limit. Otherwise it falls through to the generic path. That path probably emits `hex(1)` through `hexLines`, whose continuation lines are short, and the bytes round-trip exactly. The boundary comparison must be `<=`, so that a line of exactly 4194304 bytes is still quoted.

The edge cases to settle are these. A line that is exactly at the limit must still be accepted. A value can fit unescaped but exceed the limit once its backslashes double. A file can have no newline at all. A hex continuation can be too long on its own. The check has to be against the encoded, escaped line, not the raw data length. Key lines and long value names should probably also stay within 4 MiB under the depth and name limits, and I still need to confirm that.

The tests need to pin several things down. First, a UTF-16LE file holding a 1,048,576-byte value (524287 characters plus the NUL) imports and reads back intact. Second, an export with "Near", sized so its line is exactly 4194304 bytes, stays quoted. Third, "Over", 2097152 backslashes whose escaping would reach 4194314 bytes, comes out as `hex(1):5c,00,5c,00,`. Fourth, the longest exported line is exactly the limit. Finally, importing that export into another prefix gives the same snapshot as the original key.

I'll also extend the bad-line table with three 5 MiB cases: bare text with no line end, an overlong quoted value, and an overlong hex continuation. Each must report its line (6, 6 and 7) with the limit message and leave the registry unchanged. I'll check that the reader really stops at the limit and does not read the whole file first.